Hex encoding and decoding of binary values is written out separately in many places: result sets, record set writers, chunked file reads, package building, dataset loading, XML query receiving, downloads, uploads and request parsing. The copies differ in small ways. We want one shared implementation so all of these behave the same and fixes land once.

In this file there is a private AppendHex in the anonymous namespace. It grows the output string by twice the input length and writes two uppercase digits per byte from a "0123456789ABCDEF" table. Other files carry near-identical copies with slightly different signatures. The ChunkedFile one takes a pointer and a size. The DatasetLoader one clears the output before writing. On the decode side there are several HexDigit and table-driven loops. Since a shared common/Hex.h is being introduced for everyone, I drop the local copy here, include that header, and let the existing call sites resolve to the shared AppendHex.

The shared version probably appends without clearing, which differs from the DatasetLoader copy. That caller therefore needs an explicit hex_.clear() before appending. I still need to check that every caller here expects plain appending and uppercase digits. A test should pin down uppercase output, an empty input leaving the string unchanged, and appending after existing content.